The analysis walk converts every UTF-16 plain-text body to UTF-8 only to report its size in the message summary. That is wasted work and memory on large stores. The walk should measure a Unicode body's UTF-8 length without building the string. Sticky notes are the exception: their body is their text, so it must still be converted in full.

Today NarrowUtf16 makes two passes with ForEachCodePoint. The first adds up Utf8Length per code point and 4 per surrogate pair to size the output. The second writes into that space. A lone trailing byte is half a unit and is dropped, and a null pointer gives an empty result. The measuring pass is exactly what the summary needs, so I'm lifting it into a public NarrowUtf16Length and having NarrowUtf16 size its string from it. That keeps one counting rule instead of a second copy that could drift from the conversion. It costs a second null check and passes the raw byteCount through, which is harmless.

The Assembler needs to hold the wide 0x1000 bytes until the class name is known, because the class may arrive after the body. So it should decide in a finishing step: a sticky note gets the full text, and any other class gets only bodyLength. SummarizeMessage has to prefer bodyLength over body.size(), and the option is probably best switched on only in the walk. Tests should check that the length matches the size of the converted string across scripts and surrogates, is 0 for null input, and that a later 8-bit body clears any held wide one.